Engine failures carry their category as free-form strings such as "invalid_argument", "not_found" or "stale_revision". Code that throws them, and code like the undo/redo path that compares against them, can misspell a code without the compiler noticing. The failure type also lives under the pdfium headers although every layer uses it. Failure categories should be a fixed, compiler-checked set, and the failure type should be shared from a core location.

Today the image-loading code builds EngineFailure with string codes. The unreadable helper and ImagePixels::bgra's unopenable-stream path use "invalid_argument". checkSize's too-large message uses the same code, and the not-a-regular-file case in bgra uses "file". Elsewhere, DocumentEngine::requireSession throws "not_found", "unauthorized" and "stale_revision". applyHistory checks failure.code != "empty_history" to decide whether to reopen the previous state. A typo in any of these literals would compile and silently change behaviour. The header sits in pdfium/ even though image decoding, request checks and the session engine are not PDFium-specific. I'll move engine_failure.hpp to core/ and switch the code to a scoped FailureCode enum with members such as invalidArgument, file, notFound, unauthorized, staleRevision, permissionDenied, readOnly, internal and emptyHistory. A plain string constant would still allow ad hoc literals, and a scoped enum makes comparisons like the one in applyHistory type-checked.

Every includer and every throw site needs updating. The message texts stay identical in this file. Only the include path and the code arguments change, plus some rewrapping. Clients probably still expect the snake_case wire names, so the core header likely needs a mapping from each enum value back to exactly the old string. I need to check the serialisation code for that. Tests should pin that mapping for every member, confirm that a too-large image still reports invalidArgument and a non-regular file reports file, and confirm that undo on empty history does not trigger the reopen path.